Next on the source wizard's first page depends on a shared sector reader that the window owns. The wizard closes it, reopens it with the new source, then asks the browser frame to discover partitions through it. It never reports an unusable sector size as such. Every caller has to repeat the "no partitions" message assembly itself.

Opening should give the window one owned, already-scanned source. A refused open should be explained in a message box. A source with no volumes should get the usual warning without the browser frame being run. Read faults should be handled the way the settings ask.

Today OpenChosenSource takes a TSectorReader, a ReaderRef and a scan callback that returns bool. It closes the reader, opens the choice under WaitCursor and calls scan, the frame's discovery. If scan finds nothing, it builds the warning from kNoPartitionsMessage plus DescribeUnreadTable. When OpenSource fails, the function just returns kNotOpened. Whoever reports failures sits elsewhere, and a bad sector size has no clear path to the user. Because the reader is shared, "nothing chosen" also drops the previous source as a side effect. The command-line viewer repeats the same sequence.

I'll change the signature to take the page and an OpenSettings, and return an OpenedChoice that owns a unique_ptr<OpenedSource>. OpenedSource::Open fills an OpenFailure. A system error is shown under kErrorCaption, and an unusable choice such as sector size "100" is shown under kApplicationTitle. The source finds its partitions itself, so the wizard can check partitions().empty() and show NoPartitionsMessage() without calling scan. scan now becomes void(OpenedSource&) and runs only when partitions exist. I prefer this to keeping the bool-returning scan, because discovery belongs to the source, not to the frame, and ownership then says plainly how long the source lives. Nothing chosen now leaves the result default and the source null. The header needs <memory> and fs/OpenedSource.h in place of fs/Source.h.

Other callers have to follow. The viewer main now opens through OpenedSource and passes the source to ScanPartitions. The window probably needs to keep the returned source alive itself; that still needs a look. Tests should pin the following. A FAT image opens with one partition, no box, and one cursor shown and restored. A zero image reports the message under "Brindle" with scans at 0 and the source still open. A missing file gets the "Error" caption and a null source. Sector size "100" gets its own text under "Brindle". PartitionList must be declared after OpenedChoice so that it is destroyed first, because it reads through the source.